When a program file whose name is longer than the device can hold is sent to the device, qb760ctl silently stores a shortened name. Users should be warned before storing, with the full name and the name the device will actually get. When they also ask to verify, they should be told the comparison used the shortened name, so a passing verify is not misleading.

Right now the store path in RunWith loads the image, opens a DeviceRun, sends the program and, if args.Verify is set, compares what was sent against what the device reports through CompareStoredProgram and ReportVerify. Nothing looks at the length of image.ProgramName(). A channel record holds no more than NameTextLength characters, so a longer name is cut on the way and the user never learns of it. Verify then passes, because it compares the already-cut bytes that were sent.

I'll add a small helper that checks the name against NameTextLength, writes to io.Err both the full name and its first NameTextLength characters, and returns whether it cut. I call it once, after the image loads and before the DeviceRun opens, so the warning comes before anything reaches the device. I keep the result, and after a successful send with verify on I print a note before ReportVerify that the name was compared as sent. The warning stays on stderr and does not change the exit status, because the store itself is fine. A test should pin down that a name of exactly NameTextLength gives no warning, that one character more gives a warning with the right shortened name, that the verify note appears only when the name was cut and verify runs, and that the exit code is unchanged.